The shared library exports far more than its public API. Internal symbols leak, so the CLI and other clients can reach them. The picture-size limit also lives in an internal header, which forces clients to include internal headers. I want the library to export only what the public header declares, and that header to carry everything a client needs, including the largest picture side. The library then becomes a real, self-contained boundary.

Today the public header declares the name tables (lumo_preset_names, lumo_tune_names, lumo_rc_mode_names, lumo_color_range_names) and lumo_api_get with no visibility marking. Whatever the build exports is whatever the compiler defaults to. The maximum picture side, 65536, is a C++ constexpr in an internal validation header. The CLI's sources include api/param.h and api/validate.h, and they call the library's lumo_log from common/log.h. So the CLI depends on internals, and that only links because those symbols leak. Once the library builds with hidden visibility, those links break.

I'll define LUMO_API in the public header as default visibility under GCC-compatible compilers, and as nothing elsewhere. I'll apply it to the name tables and to lumo_api_get, since that table is how clients reach every other entry point. The picture-side limit becomes an enum constant next to LUMO_MAX_PACKETS. That keeps it usable from C, where a constexpr would not compile. I'll drop the internal constexpr so the name is defined only once. The CLI moves to its own log.h and cli_log, and of the library's headers it includes only lumo/lumo.h. The build needs hidden visibility on by default, which I still have to check. A test should look at the shared library's exported symbol list and confirm it holds only the marked names. It should also build the CLI against the installed public header alone.